The CLI's JSON and CSV dump and load keep their own rules for turning field values into text and back. Those rules differ from the shared field codec that the other exporters and the editor use, so the same table can come out differently depending on the tool. One visible case: loading `null` into a nullable varchar stores an empty string instead of setting the field's null flag, so a dump of that record shows `""` where `null` is expected. Dump and load should follow exactly the same conversion and validation rules as the rest of the dataset layer.

Today this file carries a private conversion layer. `ShapeOf` sorts every field into a local `Shape` enum. `AppendFieldJson` switches on that shape. It keeps a number's stored digits when they already match the JSON number grammar, and otherwise formats the parsed double. It formats currency straight from the raw 64-bit little-endian bytes with four decimals, and it base64-encodes G, binary memos and varbinary. `FieldCsvText` repeats most of this and falls back to the JSON text for the rest. `StoreFieldJson` writes the record buffer by hand. On null it memsets the field to zeros or spaces, or empties a varchar or varbinary. It never touches the null flag, so a nullable V given `null` comes back as an empty string.

The cause is duplication. The dataset already has `TxbFieldCodec` with `Decode` and `Encode`, and other exporters go through it. Every rule this file restates, such as blanks, nulls, logical `?`, datetime zero and memo block 0, is a place where the CLI can drift from the codec. The varchar null is one drift that a user can see.

I could patch `StoreFieldJson` to set the null flag and leave everything else alone. That would fix this one symptom and leave two implementations to diverge again. Instead I let reading become `AppendValueJson` or `ValueCsvText` over `TxbFieldCodec::Decode`, with the JSON and base64 writers moving into the dataset so every exporter shares them. For writing, the only part that stays local is the JSON side. It turns the `JsonValue` into a `TkmValue` according to the field's `TkmFieldDef` class, then hands it to `Encode`, which decides whether the value fits and how it is stored. The `writeMemos` switch passes straight through.

The mapping needs care at the edges. `null` becomes a null value for every class. Memo takes only a string. String takes a string or a number, as before. Graphic, blob and bytes take `{"base64": ...}`. Date still parses `YYYY-MM-DD` strictly, using a trailing-character check, and validates the day. Boolean takes a JSON bool or a string. Datetime takes a string. Everything else takes a number as a float or a string as text. `Define` can refuse a field; I take that to be one the table keeps for itself, and I reject it with a usage error rather than writing into it. The CLI keeps its own `Base64Decode`, but it now wraps the shared one and turns its `std::invalid_argument` into a `JsonError`. That way a bad payload still reports the same way.

Moving the work into the codec means the codec has to carry what this file used to do. A decimal given as text must keep its exact digits in an N or F field when they fit without rounding, because a double would lose digits past about 15. Blank text in a field that holds no text should count as no value rather than be refused. That is the case for datetime and logical, which currently refuse blank text. I will also check that currency and datetime output still match what dumps produced before.

Tests should pin down the following. A nullable V loaded with `null` dumps as `null`. A Q, which cannot be null, dumps an empty base64 value. A blank record still dumps empty text, empty base64, a null memo and a QTY of 1 as before. Long numeric strings keep their exact digits, and bad base64 still fails as a JSON error.